The datagram test that sends one to sixty thousand byte datagrams and then floods the send buffer builds its CCommDatagram as a local object on the stack. The comm classes are probably meant to be heap-allocated, like objects whose lifetime is tied to outstanding I/O. The test should create the sender the way real callers would, while still checking delivery, back-pressure waiting, the absence of errors and an open socket.

Today the test declares `CCommDatagram sender(net.iocp)` directly. It chains it to `net.top`, points it at the peer's "ubind" port on 127.0.0.1, and connects. For each entry in kSizes it sends a pattern and expects the peer's "urecv" sum to match. It then pushes 2000 sends of 8192 bytes and waits until `OutstandingOverlapped()` reaches zero. Finally, under the top's lock, it expects no errors and a valid socket. The problem is only the allocation. A stack instance of a comm object that completion callbacks may still refer to probably does not match how the class is meant to be owned. Related changes elsewhere may make the object's lifetime more sensitive, so the test should own it the normal way.

I will hold it in a `std::unique_ptr` built with `std::make_unique` and switch every member access to `->`. That is the smallest step: ownership stays scoped to the test body, so I avoid raw new/delete or a shared_ptr nobody else needs. The destruction order stays the same. The guard is released first, then the sender, then `net`, so the iocp still outlives the socket. The assertions stay unchanged: the per-size sums, the 2000-iteration loop, the wait for zero outstanding overlapped operations, the empty error list and the non-invalid socket. Other tests that build comm objects on the stack probably deserve the same look.